The bout-list dialog currently reaches into the main register window to show and hide the "Bitte warten ...." indicator while it writes a list. This ties the competition dialog to the register GUI and forces it to include the main window's header. The main menu is being reorganised so that subsystems register their own handlers. The dialog should therefore work without knowing about the main window. It should still show the wait indicator when whoever opens it asks for that, and skip it otherwise.

Right now TfrmWKListen has a file-local helper, beschaeftigt(bool), that looks up TfrmMain::instanz() and calls haupt->warten(an) around schreiben_liste in druck_liste. That is the only reason the file includes "register/gui/frmmain.h", a dependency from competition onto register. With the menu moving to registered actions, TfrmMain becomes an Aktionskontext and already offers beschaeftigt(bool). So the natural owner of the wait indicator is the caller, not a global lookup. I'll drop the helper and the include. I'll give Impl a std::function<void(bool)> and add a public setter, setze_beschaeftigt, that moves the callback in. The header needs <functional>. I considered passing an Aktionskontext into the constructor, but that would again couple the dialog to a GUI interface. It would also break the plain QWidget* parent constructor that other callers and tests use. A callback keeps the dialog standalone.

The edge case is an unset callback. druck_liste must guard both calls, so the dialog works silently in tests or when opened without a context. The write still happens, and liste_anzeigen still runs afterwards. The registered menu handler for mnuWettkampflisten probably needs to call setze_beschaeftigt with the context's beschaeftigt, and that still needs checking. A test should print a list with no callback set and confirm it succeeds. It should also set a recording callback and confirm it sees true, then false, around the write.